The edition window test checks that a new version triggers the update offer, and it saves screenshots of the window. It has no picture of the offer itself, which shows up as its own dialog window, so a reviewer of the test output cannot see what users are asked. Please have the test capture the visible update offer as an image in the test output directory alongside the existing screenshots.

Right now `screenshot` works out the output directory inline: it reads `KX4_TEST_OUTPUT`, falls back to `QDir::tempPath()`, creates the path, and saves `window->grabWindow()`. That only captures the QML window. In `newVersionShown` the test checks the `updateDlg` properties (version "0.2.0", visible, text containing "Update to 0.2.0?") but never images the offer. The offer is probably a real top-level widget dialog rather than part of the QML scene, so grabbing the QML window would miss it.

I'll pull the directory logic into a static `outputDir()` so `screenshot` and the new capture share it. To find the offer I'll walk `QApplication::topLevelWidgets()` and return the first widget that is both visible and a `QDialog`. Tracking the widget down through `updateDlg` may not be possible from here, so scanning top-level widgets is simpler. Showing the dialog may be queued, so I'll wrap the lookup in `QTRY_VERIFY`, then save `offer->grab()` as `edition-update-offer.png`. One edge case: if another dialog were visible first, the scan could return the wrong one. At this point in the test the update dialog should be the only one. The capture has to happen before `visible` is set back to false. The test should pin down that a visible dialog actually shows up and that its image saves.